With a mono bus layout, the pedal processing stage appears to route any request for the second channel into the first channel's scratch buffer. Work meant for a separate channel can then overwrite or reprocess the first one. Each channel index should always get its own scratch buffer so mono output is processed exactly once and stays clean.

In processPedal, the channelBuffer lambda clamps k with std::min(k, numChannels - 1) before indexing scratch[pair]. In the copy loop, k never exceeds numChannels - 1, so the clamp changes nothing there. It only matters when the lambda is called with a higher index, probably a right-channel path using index 1 while numChannels is 1. In that case both indices resolve to the same vector, and the two channel paths read and write one buffer. I drop the clamp and index scratch[pair][k] directly, so distinct k always means distinct storage. I prefer this to adding more special mono handling at each call site.

This is only valid if every scratch[pair] holds at least as many channel vectors as the largest k ever passed in, including a second entry in mono. I still need to check the allocation in prepare or resize code and any call that passes a fixed index. A test should run the processor in mono with both models active. It should check that the output matches one clean pass, with no double processing, and that stereo behaviour is unchanged.